The editor window builds every side-pane page at start-up: the file manager, insert, HTML, PHP and coding pages with all their buttons and lists. Yet the window opens on the file manager, and the user may never look at the other four. This work slows the window's opening for nothing. Those pages should be built only when the user first picks their tab. Language titles loaded before then must still reach them, so every page looks exactly as if it had been there from the start.

Right now BuildSidePane calls BuildFileManagerPage, BuildInsertPage, BuildHtmlPage, BuildPhpPage and BuildCodingPage one after another, then makes tFileManager the active page. I want to keep the file-manager build eager and put the other four off. I'll keep a list of (tab sheet, member-function pointer) pairs in pagesToMake_ and hook PageControl1->OnChange. When a tab is picked, MakeSidePage finds the pair for the active page. It erases the pair before calling the builder, so a second pick, or a call from elsewhere, does nothing. Then it runs the builder. A plain vector with find_if is enough for four entries. The controls these pages own, gColor, gChars, cCharset and the rest, have to start as nullptr in the header, because any code that touches them before the page exists must now allow for that. That code still needs a look. SidePaneButtons also only holds buttons from pages made so far.

Languages are the hard part. A language loaded before a page exists has nowhere to put its captions. So the language code has to keep pending titles by section and control name, and ApplyPendingTitles must run right after each lazy build. Copies such as gColor taking the menu item's caption must come out the same too. The find and go-to dialogs probably want the same treatment. cCharset gets an explicit SetItemIndex(0) when it is built, so a late-built combo starts on its first entry instead of none.

Tests should pick every page through OnChange, as a user would. They should check that the final captions, tooltips and pop-up copies are the same whether the pages are made before showing, after showing, or after any of several language loads. One load should be a partial file, so that English stays wherever it lacks a key. They should also check that making the pages twice changes nothing.